Log-record handlers are bound in scattered places today. The log module fills some tables itself, its init pulls in the node layer's handlers, the B-tree registers its own, and recovery hard-wires the note handler and the record files' count rebuild. Nothing ensures that every opcode has an owner. A new opcode can ship with no handler and only show up when a walk stops on it as unknown. I want one place that binds every opcode's handlers and any step to run after redo. Adding an opcode without naming its owner there should fail to build, and the log module should stop depending directly on the layers above it.

Right now `Tlog_ResetTables` does more than reset. It marks the gone-redo and copies tables ownerless, then installs the pool handlers (`Pool_Commit`, `Pool_FinalCommit`, `Pool_Rollback`, `Pool_RedoOfGone`, `Pool_Copies`). It also installs this module's begin, checkpoint and seal entries. `Tlog_Init` additionally reaches into the node layer through `NodeLog_RegisterHandlers`, and the B-tree has its own `btree_RegisterLogHandlers`. `Tlog_Recover` binds `note_redo` by itself on every run and calls `FixRec_RecoverCounts` directly after redo. So the log module knows about pools, nodes and record files, and the set of bound opcodes is whatever these calls happen to add. An opcode nobody registers is simply absent from its tables. With end entry 0, its record stops the walk as unknown, which is correct at runtime but is discovered late.

My plan is to make the log module own only mechanism plus its own handlers. `Tlog_ResetTables` will return to genuinely empty tables: it keeps the end and ownerless settings and clears a per-opcode after-redo array. It installs nothing. The begin, checkpoint and note handlers get public names (`Tlog_BeginPrecommit`, `Tlog_BeginRollback`, `Tlog_CheckpointRedo`, `Tlog_NoteRedo`), so an engine-level owner table can bind them like any other layer's. The registration functions for the node layer and the B-tree disappear. The engine's owner table binds everything when it starts the log. I add a `Tlog_OP_END` sentinel so that table can refuse to build unless it covers every opcode. Keeping per-layer register calls and adding a runtime check afterwards would still leave the log module calling upward, and it would only catch gaps when the code runs.

The record-file count rebuild becomes a generic step: an owner registers a function per opcode, and `Tlog_RunAfterRedo` runs them in opcode order, returning 0 or -1. Recovery then calls that step where it used to call `FixRec_RecoverCounts`, keeping the same position, after `Node_RecoverTrackLists` and before `Node_RecoverDropUncommitted`. The fixrec include then comes out of the recovery file.

There are several edge cases. The seal's null entry in the final-commit table used to come from reset. The owner table now has to bind it, or seals will stop final-commit walks, and the header should document that a null handler means "passed over". The after-redo storage is a 256-entry array, so `Tlog_SetAfterRedo` should reject opcodes outside that range. Because `Tlog_Init` now empties the tables, anything that initialises the log outside the engine, tests in particular, has to bind its own doubles. Callers relying on the old prefilled tables need a look.

Tests should pin down the following:
- After `Tlog_ResetTables`, no opcode is bound and no after-redo step runs.
- An unbound opcode still stops a walk as unknown.
- A null-bound opcode is skipped.
- After-redo steps run in opcode order, and a -1 from any step surfaces from `Tlog_RunAfterRedo`.
- After an engine start, recovery still rebuilds the record-file counts and replays notes.